Today the speed-up file beside a network holds only the node order. So on every fresh load of a network, the first accelerated query has to contract the whole hierarchy again, even when the cost model is exactly the one that was current when SpeedupCreate ran. On large networks that costs a lot of time and memory just to get back to where creation already was. The wanted outcome is that the graph contracted at creation is kept in speedup.bin and reused under the same costs. Other costs should still rebuild from the order. Older order-only files must still load.

Right now the header comment says it plainly: the order is computed once and stored, and the contracted graph is rebuilt from that order whenever the cost model it was built for changes. In ready(), the state is reset, and then speedup_contract runs with a memory bound of twice the link count plus a million arcs. There is no path that skips this, so every process that loads a network pays for a full contraction before its first accelerated answer. SpeedupCreate has already produced exactly that graph for the costs current at creation, and then it throws the graph away.

I'll add a second part to the file format, version 2. It holds the graph written after the order, behind a fingerprint of the costs it was contracted for and with a checksum of its own. Version 1 files stay readable as order-only. I won't read the graph in speedup_load, because that would hold hundreds of MB for a structure that may never be used, or may be wrong for the costs chosen later. Instead the state records where the graph sits in the file (file_graph_at), its costs fingerprint, and its arc and down-middle counts. speedup_read_graph reads the graph lazily from ready() when speedup_costs_fingerprint matches, and falls back to contraction otherwise. The fingerprint has to cover everything the contraction reads: each slot's link, whether the link may be left there (sign and limits), and the link's cost. A bare metric would miss limit changes. A graph_from_file flag tells which source is in use.

A checksum only catches accidental damage. A file could still carry a graph that is well formed but does not describe this network, so reading it needs a soundness check, speedup_graph_sound. It checks array sizes and that first is monotone, that heads rise above their tails within range, and that down_mids indices are sorted. It also recomputes every finite cost as its link's cost, or as the sum over its middle, exactly as the contraction would. That keeps routes over a loaded graph real routes with the costs they state. If the check fails, the graph is simply contracted instead.

The test should create under fastest costs and reload. After reload the graph must stay empty until a query. Once a query runs, routes must equal the plain search, graph_from_file must be true, and the graph must equal the created one. Switching to a distance cost should contract from the order (graph_from_file false); switching back should read the file again. The damaged and foreign file cases and version 1 files still need coverage.